Libss7Pair has two ways to advance the peers: a public turn() and a private step(). Only step() checks whether the pair runs over a ring or the wire. turn() always does a wire loop turn, so a test that calls turn() on a ring pair never passes the ring. One public turn() should advance either line correctly.

Right now turn() calls turns(), then runs timers on a and b and transmits. step() passes the ring when line_.ring is set, then runs the same timers and transmit, and otherwise just calls turn(). The destructor's drain loop and establish() use step(), so they handle both lines. Anyone outside the class can only reach turn(), which assumes the wire. A test built on a ring would call turn(), get a wire loop turn and never pass the ring. The fix is to put the ring-or-wire choice inside turn() itself and delete step(). I'm not keeping step() as a thin alias, because two names for one action is what allowed the drift in the first place.

Then the destructor and establish() call turn(), and the header drops step() and its comment. turn()'s comment has to say that it loop-turns on the wire or passes on the ring, then runs timers and transmits. The timers and transmit still run in both cases. A test should check that turn() on a ring-backed pair delivers an MSU sent with send(), and that wire behaviour stays the same.